The soak test that plays thirty autoplay matches in a row keeps its own copy of the engine-test setup. It has its own teardown, its own frame loop and its own content folder, and it builds the headless run options through a helper that only it and the shared fixture use. The other engine tests all go through the shared fixture. The soak test should do the same, so there is one place that defines a headless, virtual-time engine and its cleanup. It should still check that the heap stays flat over thirty matches.

Right now SoakTest derives straight from the gtest base class. It writes its own TearDown, which destroys the Engine and resets RunOptions, its own static Frames loop and its own TempContent member. The test body then calls testing_content::UseHeadlessOptions(content.root, 11) and sets autoplay on the result. The shared EngineTest fixture already does all of this. In its SetUp it resets RunOptions to headless, virtual time and seed 1 with the content folder as data, and its TearDown matches the soak test's. So the soak test repeats the fixture, and the options helper is left with almost no job of its own.

I'm going to derive SoakTest from testing_content::EngineTest and delete the duplicated TearDown, Frames and content member. After RealContentWithMatchOf(4) has prepared the real content, the test sets seed 11 and autoplay on RunOptions::Get() and then calls Start(). It has to set these after the fixture's SetUp has reset the options but before the engine starts, and Start() is the point where that happens. Until stops being static, because Frames is probably an instance member on the fixture now. Has can stay static since it only asks the engine. With the soak test moved over, the fixture can set its options inline and UseHeadlessOptions can go. Any remaining callers still need a look, but I expect none.

The behaviour of the test must not change. That means the same seed, autoplay switched on, the same content and the same PLAY, match, MAIN MENU, YES loop, with memory flat after the first match. I'll also tighten the header comments while I'm in this file. The test still carries the "soak" label and stays out of the quick run, so it only needs to build and keep passing.